Under ThreadSanitizer, tests that write on one thread and take samples on another report a data race when a serdata is freed. The last reference is dropped inside Cyclone's libddsc, for example when dds_write releases its own reference after a reader on another thread has taken the sample and released the reader's. The free looks unordered with the reader's earlier reads. This is a false positive. It hides real races and makes sanitizer runs fail, so it needs to go away without weakening race detection elsewhere.

At present serdata_free just calls std::free on the serdata. Reference counting goes through the inline atomics ddsi_serdata_ref and ddsi_serdata_unref. ThreadSanitizer instruments them where our code calls them, but not inside the uninstrumented libddsc. When the final unref and the call into our free happen inside the library, the sanitizer never sees the acquire that the decrement would provide. It then reports the free as racing with the reader thread's reads. I don't want a suppression file or blanket ignores, because those would hide real bugs in the same paths.

The narrow fix is to call __tsan_acquire on &serdata->refc just before freeing. That orders the free after every release our own ref and unref calls made on that address, which is the same thing the real decrement does. It is only compiled under the sanitizer. GCC signals that with __SANITIZE_THREAD__ and Clang with __has_feature(thread_sanitizer), and __has_feature has to be checked before it is used. Other handoffs (creation, history caches, delivery queues, the sertype table) happen under Cyclone's mutexes, which the sanitizer sees, so they probably need nothing. A test to pin this down writes on one thread and takes on another under TSan, expecting no report.